The result-file helpers still call their first parameter "account", but the code now calls that concept a project, and the header's own comments say reports/<project>/. The mismatch misleads readers. The parameter names should use the project vocabulary, with no change in behaviour.

pageFile and fragmentFile take an `account` string and pass it as the subfolder under reportsFolder(). The header comments already describe the path as reports/<project>/..., and elsewhere the class is Project. The test helper fullAccount builds a Project, and the lookup test fixture keeps a Project member named `account`. "Account" is a leftover name for the same thing. The fix is a rename of the parameter, in both the definitions and the declarations, so the signatures read the same in both places. Nothing about the path changes. The empty-keyword guard still returns an empty string, and the file names still follow engine_stem_pN.html and engine_stem.html.

I'm making the sibling renames in the same pass: fullAccount becomes fullProject, the fixture member becomes `project`, linksNum becomes linksLimit, and Lookup's fields become `search` and `firstUrl`. Doing them together keeps the vocabulary consistent. Callers pass arguments by position, so none of them should need to change. Existing tests that check report paths should pass unchanged, and that is the check I rely on. A new test isn't warranted.